The page-count and foreign-thread-link helpers hand the fetched forum page to the shared regex object as a plain reference. Match text read back later should stay valid even if the stored page is replaced or released, so callers need to share ownership of the page with the regex rather than lend it.

Right now `result_page_count` and `show_foreign_thread_links` take `const Text&`. Callers dereference the stored page pointers, `*state.search_page_text` and `*forum.state.listing_page_text`, before passing them in. Those pages are already held as shared pointers. Inside, `find_matches` runs over the page, and `submatch_text(1, 1)` is read afterwards. The regex object (`page_regex`) lives in long-lived state, so whatever it keeps about the last match probably points into the page. A borrowed reference gives no promise that the text outlives that match state. I want the regex to be able to hold the page itself, which probably means `find_matches` accepting a `shared_ptr<const Text>`. That still needs checking against the regex header.

So both helpers should take `const std::shared_ptr<const Text>&`, and callers should pass the stored pointer unchanged. I prefer this to copying the page into the regex, because pages can be large and the pointer already exists. `<memory>` needs including in the header and the source. Any other callers of these helpers need a look. A test should show that submatch text stays readable after the state's page pointer is reset, and that page counts are unchanged, including the floor of 1.